The command-line tail is handled as UTF-16 text. Its parsed result names the leftover pattern vaguely, and the selection mode is a bare integer. Help text always shows a single `filespec`, even when the program gets several operands from its real argument list. Finding help, version, options and the operands takes several separate calls.

I want the tail handled as plain UTF-8 text, with a single parse that reports help, version, the options and the operands together. The help should describe the operand form actually in use. A lone `/` should not count as a help request.

Today the parsing lives behind `app/command_line.h` and works on `std::u16string`. `IsHelpRequest`, `CutLongOptions` and `ParseOptions` each take a tail separately. `ParseOptions` returns a `ParsedTail` whose leftover text is `file_spec` and whose `options.selection_mode` is an int. The old test shows that int is 2 for `//DD` and 1 for `//dm`. `HelpLines(year)` builds a fixed help text of 17 lines that only varies the upper year bound.

The rest of the program is moving to UTF-8. The listing service now returns entries that carry a kind and a hidden flag, instead of a mask code. A UTF-16 tail forces a conversion at every boundary. A magic selection number has to be matched against whatever the listing wants.

I'm regrouping the parsing under `app/tail_parser.h` and converting everything to `std::string`. The field becomes `file_pattern`, which better fits "the thing each operand lists". Selection becomes an `app::Selection` enum. Its underlying values must stay 0, 1 and 2 in the existing order, because the flag table test still compares `static_cast<int>(selection)` against its old integers. The other test file compares directly against `kDirectories` and `kFilesAndDirectories`.

I'm adding `ParseTail`, which returns a `Request` with `help`, `version`, `options` and `operands` in one pass. The code suggests an alternative: keep calling the three functions from the entry point. That duplicates the ordering rules, such as long options being cut first and `--` stopping the cut. A single call keeps that logic in one place.

`HelpLines` gains a flag saying whether operands come from real arguments. Line 2 ends in `filespec...` when they do and `] filespec` when they don't. Line 7 still names the 1920 and upper-year bounds.

Edge cases need care. The empty tail must still be a help request. `"x --help"` must be help because the long option is found anywhere. When both `--version` and `--help` appear, the version flag must still be set. For a tail such as `/c --dry-run`, where only options remain, the operand list should contain one empty string rather than be empty. That way the run still lists the current folder, as the empty pattern did before. A lone `/` must not be read as help: a slash with nothing after it is neither `/h` nor `/?`.

The string `\u0130` in a narrow literal is now UTF-8 bytes rather than one code unit. The help check must still reject it and must not fold it into something that looks like `/i`. The rest of `LongOptions` keeps its meaning unchanged: whole words only, case-sensitive, `--` ends the cut, and spacing is preserved in the remainder.

Callers of the old header need updating, including the run code that consumed `file_spec` and the integer mode. They probably also need the new listing shape, and I still need to check them all.

The tests should pin down several things. They should cover the ported help and long-option tables, plus the new `/` case. They should check the help text for both argument modes. They should confirm that `ParseTail` gives help for empty and trailing `--help` input, sets version, and returns `{""}` as the operands with `dry_run` and `confirm_all` set for `/c --dry-run`.